Two test suites, reconciliation and invoices, each carry their own identical copy of the SQL that formats stored amounts as currency text. Each also has its own identical copy of the "dump every table except the transaction counter" helper used for before/after comparisons. These copies can drift apart. They should live once in the shared test-support code, so both suites compare files the same way.

Right now the Reconciliation and InvoiceBook fixtures each define a file-local MoneySql that wraps a column in printf('%.4f', column/10000.0) with the trailing zeros and point trimmed. Each also has an Everything() method. That method walks SchemaTables(), quotes every column except NextTransactionNumber, and concatenates each table's rows in order through the fixture's Sql helper. The code is duplicated word for word. The support file already offers RawScalar and RawExec taking a path, so the natural home for both is next to them in ledgerkit::testing.

The shared dump can't use a fixture's Sql, so I make it take the company file path and go through RawScalar. Both fixtures then reduce Everything() to a call with company_.path(). I assume RawScalar returns the same text as each fixture's Sql, but that still needs a quick check. MoneySql moves as-is, and the suites pull it in with a using declaration. The header needs declarations for both helpers. No new tests are needed. The existing before/after comparisons in both suites should keep passing unchanged, and that is the check.